Today every conversion re-encodes the video to burn the telemetry subtitles into the picture. That is slow, and some users would rather have a softer option. Some want a faster burn, some want the subtitles as a separate track in a Matroska file with no re-encoding, and some want only the muxed video with no subtitles at all. The choice should be available from the command line as --subtitles. When adding a track fails, the error should say so instead of talking about burning in.

DemuxAndConvert always does the same thing. After MakeMp4 succeeds, it begins the BurnSubtitles step, passing the MP4, the .ass script and the subtitled path. On failure it reports "The subtitles could not be burnt in: " followed by the reason and a note that outputPath holds the MP4 without subtitles. Nothing here knows that the user may want something other than a burn-in.

The delivery choice should come from DemuxControl when the caller sets it, and fall back to the options' cbSubtitles() otherwise. That lets ConversionRun fix the choice once at the start of a run instead of rereading options mid-conversion.

None is the simplest case. The muxed MP4 is already the result, so I skip the burn step entirely, remove the leftover .ass quietly and return Done. For the other modes I pass the delivery through to BurnSubtitles, which now takes it as a parameter and handles both the track and the fast burn itself.

The failure text has to match the mode, so I put it in one small helper, subtitleFailure, and expose it. ConversionRun reuses it for its "only plain MP4" message, which keeps the two wordings from drifting apart.

Elsewhere, the target extension has to become .mkv for a track, and the derived _Sub path has to keep that extension.

Tests should pin down several things. With None, no BurnSubtitles call is made, the .ass is gone and the status is Done. A set delivery should override the options. A failed Track step should report "The subtitle track could not be added: ". A failed Burn should keep its existing message.